When a recorded run is played back, the yes/no questions the game asked are answered from the recording, and nobody watching can see them. During playback in the game window, each question should appear with its recorded answer selected for a moment. It should take no input. Headless runs should still leave a readable trace of each answer.

The SDL system driver can ask a question in two ways. AskYesNo draws the box in the window when one exists, or falls back to the system's own dialog. There is no way to show a question whose answer is already known. The driver interface now gains a pure virtual ShowAnswer, so SdlSystem has to implement it. ScriptedSystem also implements it by recording the question. In SdlSystem I take the same askYesNo test that AskYesNo uses, the low nibble of style compared with MB_YESNO. I then hand the work to ShowAnswerInWindow, which draws the box with the chosen button for about the given milliseconds and leaves the window's events queued.

I don't fall back to the system dialog here. That dialog would be modal and would wait for a click, which defeats playback. Instead, when there is no window or the box cannot be drawn, I print the question and whether the answer was yes or no to stdout. This means any answer other than IDYES prints as "no", IDOK included. The windowClosed flag is ignored in the SDL driver, because the caller delivers the close itself. A test should check that ScriptedSystem logs the shown question along with its answer and closed flag.